When the server reports both a conflict and a remote deletion for a repo, pressing Sync asks only about the conflict. Confirming it goes straight into a sync that also deletes local files, and it passes no allowance for a mass delete. The user never sees the delete confirmation, so keeping both sides of a conflict quietly counts as agreeing to delete files. The wanted behavior is that the deletion is still asked about, after the conflict, and that cancelling that second question runs nothing.

Right now `RepoRowModel::confirm()` returns early if there is no confirmation. Otherwise it records whether the confirmation being accepted was `Confirmation::Delete`, clears the confirmation and starts the sync. When the dry run reports a conflict, the conflict confirmation wins and the delete question never comes up. So "Sync" on the conflict prompt runs a sync whose deletions nobody confirmed, and `deletionsConfirmed` is false, so `--allow-mass-delete` is never passed. I see this as a hole in the flow rather than a bug in how the prompts are picked.

My fix goes in `confirm()`. When the current confirmation is `Conflict` and `remoteDeletions()` is not empty, I call `ask(Confirmation::Delete)` and return without running anything. The delete prompt's own "Sync" then goes down the existing path and sets `deletionsConfirmed`. I could instead change `pressSyncButton()` to ask about deletions first, or merge the two into one combined prompt. Chaining the prompts in `confirm()` costs less: each message stays as it is, and "Cancel" on either one still ends in `dismissConfirmation()`. The conflict keeps coming first because that is the prompt the dry run produces. The header comment on `confirm()` should also say that it may ask the second question. When there is a conflict but no deletions, the flow is unchanged.

For the row-model test I am adding a case with conflicts and deletions and an optional second expected confirmation. After the first confirm, the confirmation should read "delete" and the engine should not be syncing yet. After the second confirm, it should sync, and `--allow-mass-delete` should appear in the calls. A view-level test should check the titles of both prompts and that "Cancel" on the second one runs no sync at all.